The test helper that launches child processes returns a plain `long` as the child's id. On Windows that id carries the process handle, which is pointer-sized, while `long` stays 32 bits on 64-bit Windows. The handle can be truncated, and the cast may be warned about or rejected. Tests that start a child without waiting, such as the cross-process share-mode test, depend on getting a handle back that still works. The id needs to keep its full value on every platform, and callers should keep building unchanged.

Today `StartChild` on Windows calls `CreateProcessA`, closes the thread handle and returns `reinterpret_cast<long>(pi.hProcess)`. `WaitChild` later casts that `long` back to a `HANDLE` before waiting. On 64-bit Windows `long` is 32 bits and `HANDLE` is 64, so the round trip is unsound. It can lose the top bits of the handle, and compilers tend to complain about a pointer-to-smaller-integer cast. On POSIX the same function returns a `pid_t` from the spawn, and `WaitChild` casts it back for `waitpid`. That side works with `long` but does not need it.

I want an integer type that holds a pointer on Windows and a pid elsewhere, and `std::intptr_t` does both. It keeps the id an opaque integer, so the "0 means failure" convention and the `id ?` check in `RunChild` still work. Returning a `HANDLE`, or an object wrapping one, would split the interface by platform and force changes at every call site. I change the declarations in the shared header together with both the Windows and POSIX definitions, and add `<cstdint>` to the header. `RunChild`'s local id also moves to the new type.

Callers need a look. The share-mode test stores the result in a `long`, so it should use `auto`. I should still grep for other uses of `StartChild` or `WaitChild` that hold the id in `long` or `int`, since those would truncate it again. A test should start a child without waiting and then wait on it from a 64-bit Windows build, and it should check that the real exit code comes back, not -1.